When a message is sent to a virtual destination as a packet list, as the framework does when it cuts a long message into 32-byte packets, the simulated device behind it gets one call per packet. If its outbox fills partway through, the earlier packets stay queued and the rest are refused. The peer then receives half a message. A send that does not fit should be refused whole, even when it is split across several packets.

Right now `Send` walks the packet list with `MidiPacketListReader` and calls the receiver once per packet. It stops at the first refusal and reports the send as failed. The receiver, for example the socket endpoint's outbox, only ever sees one packet at a time. It cannot know that the packets belong together, so it accepts what fits and refuses the rest. The refusal is per packet, but the user sends a whole message. My fix is to join the bytes of all packets back to back into one buffer and call the receiver exactly once. That way its existing "refuse what does not fit" rule covers the whole send. I'll put the joining in a small static helper beside `Record`. Another option is a receiver protocol with a begin/commit pair or a dry-run size check. That needs every receiver to change, while a single call keeps the `DestinationReceiver` signature as it is. When there is no receiver, the send still counts as taken, and the loopback delivery still goes through `Deliver` with the original list.

The header comment on `SetReceiver` now says "packet by packet", so I have to change it to say all the bytes arrive in one call. For the test, the stalled-peer case should first fill the outbox so that exactly 512 bytes of room are left, then send a 1 KiB message as 32 packets of 32 bytes. I expect `kSendFailed`, and the backlog's pending count must be unchanged.